The page list shows the wrong reason for some failed pages. A page that answers with an HTTP status the error log never reports, such as 500, only says that its address could not be downloaded properly, not which status came back. Turning on the option that hides error dialogs also seems to strip the reason from the status of a page that returned 404. A page's status line should always give the real reason, whatever the error log leaves out. The error log itself must read exactly as it does today.

Today every error is turned into log text as soon as it arises. `CycleTexts::DownloadError` takes the fetch result and the request and returns a block, or nothing when `hideErrorDialog` hides it or the status is one the log never tells. `EmptyPageError` and `BrokenPasswordError` add their own blocks, and the page's password problem reaches `ProbePage` as a ready-made string in `page.passwordError`. The page status then carries a message string. For a 404 that string is "エラー :404 Not Found", the first line of the 404 block. For a 500 there is no block, so the only text left is the empty-page line, "エラー : " followed by the address and "が正常にダウンロードできませんでした。". Since the status is read from text already shaped for the log, whatever the log drops is gone from the status too.

The fix is to keep each error as a value until it has to be shown. I plan a `PageError` with a kind (Download, EmptyPage, BrokenPassword), the URL, and for downloads the failure, the HTTP status, whether a user name was given and the size limit. Those are the parts of the request the old block texts used, so `ErrorBlock` will not need the request at all. A `DownloadFailure(fetched, request)` helper returns an optional error. `ErrorBlock(error, hide)` renders the same text `DownloadError` did, and `ErrorBlocks` joins a page's errors in the order they arose. `ErrorLine(error)` gives the status line and never looks at hiding. `FailedStepError` and `BrokenPasswordError` become private to the texts file, and `EmptyPageError` folds into `ErrorBlock`.

I could just call `DownloadError` with `hideErrorDialog` false when building the status. That fixes the hidden 404, but a 500 still has no block, so its status stays the generic line. I could also build the status straight from the `FetchResult`, but then the broken-password and empty-page cases each need their own path. One value type that both the log and the status render from covers all three kinds in one place.

`ErrorLine` has some edge cases. An HTTP status other than 404 has no block, so the line is built as "エラー :", the code, a space and `HttpStatusText`, which gives "エラー :500 Internal Server Error". Everything else takes the first non-empty trimmed line of its unhidden block. The empty-page block opens with a bare "エラー : " heading and puts the address on the next line, so a first line ending in a colon is joined to the line after it. The broken-password line comes out as the error-5 text. A 404 still uses its block's first line, so it reads as before.

Other code has to change with this. `ProbePage` collects a list instead of adding strings together. `page.passwordError` becomes an optional error rather than text. The page status stores a `PageError`, and the page list probably calls `PageStatusText` and `ErrorLine` to show it. Every place that used to build blocks by hand goes through `ErrorBlock` or `ErrorBlocks`.

The tests must show the log is unchanged. Existing expectations are rewritten through `ErrorBlocks` and `ErrorBlock` with hiding off, keeping the fetcher's block first and the empty-page block second, and the broken-password log stays the error-5 block. A small helper in the cycle test turns statuses into their shown text. The status test should expect "エラー :500 Internal Server Error" for page 6 and the unchanged 404 line for page 4. It should give the same result with `HideErrorDialog` on, which proves hiding touches only the log. In the texts tests, table rows for `ErrorLine` should cover 404, an untold 503, cannot-open, empty page and broken password.